Each benchmark decides on its own whether SUITE_BENCH_SMALL asks for the reduced run. Some treat any value as set, others require exactly "1", so one setting can size benchmarks inconsistently. All benchmarks should interpret the variable the same way.

In this node-matrix solver benchmark, BM_NodeMatrixSolver sets small to true whenever std::getenv("SUITE_BENCH_SMALL") is not null. That means even SUITE_BENCH_SMALL=0 or an empty value would pick the 12 x 12 x 12 model over the 100 one. The file's header comment says =1 runs the small model, and the visible-faces and view-factor mains check for exactly "1". The grid and model-store benchmarks each carry their own private Small() copy.

Fixing only this line would let the copies drift apart again. So every benchmark, including this one, calls a single shared check from a common bench support header, and the duplicated shortest-time reporter moves there as well. In this file that means one include and one call, while the model sizes stay as they are. The cstdlib include may become unused and needs a look. A test should set the variable to "1", to "0", to an empty value and leave it unset, then confirm every benchmark chooses the same size in each case.